Every worker's detection engine costs far more memory than the work needs. Each candidate's outline storage is sized for the longest outline allowed, even for short outlines. The pattern library reserves room for every pattern slot, even unloaded ones. Worker engines also start as copies of the set-up engine, including buffers left over from its last detection. Workers should carry only the camera and the loaded patterns. Detection results must stay the same: outlines traced in full up to the existing limit, and longer ones refused as before.

Right now traceContour resizes a candidate's x and y vectors to kMaxContourPoints before it traces anything, so every candidate slot that is traced gets full-size storage. runDetectionPass builds each worker's PhotoEngine as a copy of the set-up engine, so those vectors and the other buffers are copied too. PatternLibrary holds a fixed array of kPatternSlots slots, and every copy carries all of them. I want the outline vectors to grow as the trace goes: start at 256 points, double when the next index is not yet stored, and never go above kMaxContourPoints. The grow step runs just before each point is written, and the existing checks on outline length stay where they are. I still need to check that the over-limit refusal fires before an index equal to the cap can be written.

For the library I will make the slots a vector that grows by one on each load and is emptied on clear. Until now clear reset the count, counted a change and reset the loaded flags, but kept every slot. Anything that reads slots at or past count needs a look, though probably everything stays below count. Worker engines will start default-constructed, and only camera and patterns are copied from the set-up engine.

The test should cover each growth step. A square of side s gives 4(s-1)+1 points, so sides 20, 65, 129 and 300 give 77, 257, 513 and 1197 points. Those land under the first allocation, just past 256, just past 512, and well beyond. For each square I check the corner and that the closing point's x equals the first point's x. I also add a comb-shaped single region whose outline is longer than the limit, and expect traceContour to return -1 and print "??? 3".